Applying a large patch spends too long at the very end. Once the last file is placed, extraction waits for any background write-back still running before it starts the final flush to disk, so the two run one after the other. The write-backs also come in big batches, which leaves a lot for that final flush to do. Per-entry bookkeeping adds overhead that grows with the number of files. The patch should finish sooner, and every extracted file must still be on the disk before the caller records the new level.

Today `ExtractPatch` calls `writeBack->finish()` before `platform::flushToDisk(placed)`. `finish` sets `m_stopping`, wakes the worker, and then joins the thread. If a write-back batch is in progress, the caller blocks until it ends and only then starts its own flush. The comment above the call explains why the flush is there: the files must be on the disk before the caller writes the version file. That ordering comes from the final flush, not from the join. The flush covers everything in `placed`, so waiting for the background batch first only makes the two steps run in series.

I'm splitting `finish` into two parts. `stop()` just sets the flag and notifies, so no new write-back begins after it. The destructor does the join. The last batch can then overlap with the final flush, and the thread is still joined before `WriteBackAhead` goes away. I'm keeping the destructor's join rather than detaching, because the worker touches `m_folder` and the mutex, so it must not outlive the object. The batch thresholds also drop, from 4096 files and 64 MiB to 1024 files and 32 MiB, so less is left unwritten when the final flush starts. They shouldn't go much lower: each write-back probably costs a journal commit, and I want only a few per second. I'll put that trade-off in a comment next to the constants.

`checkArchive` builds a `fs::path` for every entry just to call `parent_path()`. `placeFile` does its own `find_last_of` on the same string. I'm replacing both with one small helper. It returns "" for a name with no separator, and it keeps the leading "/" when the only slash is at position 0, which matches what `parent_path` gives for a root-level file. It splits on both '/' and '\\', like `placeFile` already did. One edge case: `placeFile` used to skip folder creation when the slash was at index 0. Now the parent is "/", so `makeFolder` may be called on the root once, after which `madeFolders` remembers it. That probably does nothing, but I want to check that `makeFolder` treats an existing root as success.

The extraction lane keeps an `m_buffer` and passes it to `m_zip.extract`. I'm dropping that parameter so the reader manages its own scratch space. The lane loses the member. The fuzzer's call also has to change, since it built a 64 KiB buffer only for this call. I still need to look at `ZipReader::extract` and `ZipSource` to make sure the buffer lives where each lane still gets its own, so that no memory is shared across threads.

Other places that call `finish()` need to move to `stop()` or be removed, and I need to check for any. I also need to confirm that nothing after `stop()` relies on the worker being idle. The `flushToDisk` call only needs the list of placed files, which the main thread owns. Separately, the resolver is getting a test for a long sequence of resolves and creations. It checks that results stay correct as names and differently-cased folders appear, which protects any caching in the resolver that this speed-up depends on.

For tests, `parentOf` should be pinned for a bare name, a root-level path, nested paths, and backslash separators. For `WriteBackAhead`, a test should show that `stop()` returns without waiting for an in-flight batch, that the destructor still joins, and that no batch starts after `stop()`. An extraction run with flushing enabled should still produce every file with the right content.